When the game is paused, or once it is over, the playing field looks frozen and nothing on it says why or what to do next. Players who pause by key, by pad or by Escape may not know how to go on, and after a game ends nobody is told how to start another. The field should show a short message over the game while it is paused and when it is over. The message is a title plus one line saying how to continue, and it should name the pause key the player actually chose.

Today the board only stops its two timers in pauseGame and tells the listener, and endGame pauses, reports the game as over and runs the high-score boxes. Nothing is painted over the field, so the last frame just sits there. The board already keeps a Frame of what the buffer holds and repaints only what changed since then. So I want the notice to be part of that frame: a pointer to the message to show, or null for none, plus the rectangle it covers. Then changedSince can redraw the notice's area when it appears or goes away, just as it does for subs and bombs. The board should not decide the wording, because the window knows the chosen pause key. So the board takes two string lists through setNotices and shows nothing unless they are given.

Pausing stops the tick, so nothing repaints by itself. I need a refresh that updates the frame and shows the changes at once, called from pauseGame, resumeGame and setNotices. In setNotices I mark the whole field as the old notice area, so a message with a different size leaves no trace. During endGame the Game Over notice must not appear behind the high-score boxes. An ending flag suppresses it until those boxes are done, and then I refresh. A test should check that the paused notice appears only while the main timer is stopped, that the over notice waits until the end boxes close, and that resuming clears the notice fully.